During a secure run, the current-file progress bar does not follow the batched encrypt and parallel wipe passes over a window of files. It should move with the bytes each pass actually finishes, stay between 0 and 100, and end a wipe-only run at a full 100% overall.

Today `SecureWindow` hands a whole window of paths to `EncryptFilesW` or `WipeInParallel` without calling `StartFile` first. So `m_nCurrentSize` probably still holds whatever was set earlier. `WipeInParallel` waits for its threads and only calls `AddOverall` with the summed byte count. `m_dCurrentPercent` never moves during a wipe pass, so the current bar does not match what the pass did.

My plan is to sum `m_nSize` over the window entries each pass handles, and call `StartFile` with that total before the status line. That way the current bar covers the whole window, not one file. After the threads join, `WipeInParallel` advances `m_dCurrentPercent` by the finished bytes as a share of `m_nCurrentSize`, capped at 100, and then calls `AddOverall` as before. When the size is 0, as with empty files, I skip the step to avoid a divide by zero. The existing empty-file test covers that case. The new check in the wipe-only test should require that progress notices were recorded, that the last overall value equals 100 to within four units in the last place, and that every current and overall value stays within 0 to 100.